The year-grid layout code names its row-and-column position type after a grid cell. That name is easily confused with the cells' contents and with grid types on the platform side. I want a name that says it is only a position, so callers read clearly and the names do not clash.

Today the year layout defines a small struct with a row, a column and defaulted equality. BlockOf and DayCell return it, YearGrid::selected stores it, and it sits right beside YearCell, which carries a cell's text and kind. A reader can easily take the two for the same kind of thing. The year window code is about to include platform/MSFlexGrid.h directly and refers to the type unqualified through a using declaration, so a grid-cell name there could clash with, or at least blur into, the flex grid's own notion of a cell. I'll rename it CellPlace. Qualifying every use or adding an alias would leave the misleading name in place, so a plain rename is cleaner.

Nothing else about the struct changes. It keeps the same fields and defaults, the same defaulted operator==, and brace initialisation still works. Every user has to follow the new name: the layout implementation (BlockOf, DayCell, DayAt, YearGridOf), the window helpers PaintDay, Highlighted, MoveHighlightTo and MoveHighlight, and the tests, including their using declaration and the MonthCase field. There is no behaviour to pin down. The existing expectations, such as the Jewish leap-year BlockOf positions and the click tests, should pass unchanged once everything compiles under the new name.